The benchmark source comparing the hash tables and bit vectors does not follow the project's formatting style. Structs and functions open their braces at the end of the declaration line. The backslashes of the multi-line benchmark registration macro sit at a column that does not match the wider line limit used elsewhere. Related sources are being brought in line at the same time. This file should be reformatted to the same style so that running the formatter over the tree leaves it unchanged and reviews are not cluttered by whitespace noise. Its behaviour, names and registered benchmarks must stay exactly as they are.

Today this file puts the opening brace on the same line as the declaration for every struct and function. That covers KEYS and its constructor, keys(), the table wrappers SIMPLE, STD, VTL and VTL_LITE, fill, the BM_Insert, BM_LookupHit, BM_LookupMiss and BM_Erase templates, lookups, bit_indices, MORV_BITS, STD_BITS and its or_with, BM_BitsSetAndTest, BM_BitsOr, and the three BM_SmallCopies functions. The related sources (the BLIF/BDD benchmark, the simple hash header, the netlist benchmark) are being moved to a style where class and function bodies open on their own line. So this file stands out, and any formatter run over the tree would rewrite it.

The cause is plain drift. The MORV_HASH_BENCH macro shows the same thing: its continuation backslashes are padded to a column that fits a narrower limit. The formatter aligns escaped newlines to the full line width, so those backslashes move right. Nothing about behaviour is wrong.

I will reformat rather than hand-edit selectively, because the aim is for the formatter to be idempotent on this file. The rule I follow is what the other files show. Struct, class and function definitions get the brace on the next line. Control-flow statements keep the brace on the same line, as the for loops over state already do. Short one-line member functions such as put, has, erase, set and test stay on one line with their braces inline. Lambdas keep attached braces, as the static initializer in bit_indices does. I am not changing naming, the order of declarations or any comment text, since that would mix content with layout.

The edge cases are the places where a formatter could change meaning or registration. The macro is the main one. Its body must still expand to the same two BENCHMARK_TEMPLATE registrations, for SIMPLE and STD, with the same Name strings and kMillisecond unit. Only the whitespace before each backslash may change, and no backslash may end up followed by trailing spaces. The string literals such as "/MORV_SIMPLE_HASH" and "/std::unordered_map" must stay byte-identical, because they name results people compare across runs. The constants s_NUM_KEYS, s_NUM_BITS and s_NUM_SMALL, the seeds 2024 and 7, and the shuffling logic stay as they are, so results remain comparable with earlier runs.

Nothing else has to change for this file to build. The other sources are being reformatted alongside it under the same rules, and they need no coordination beyond using the same formatter settings. Whether the formatter configuration itself carries the wider limit and the brace-wrapping options still needs a check. If it does not, this file and the others would be rewritten back on the next run.

As a test, the benchmark binary should build with no new warnings and list exactly the same benchmark names as before. The check that matters is that running the formatter over the reformatted file produces no further edits. A diff that ignores whitespace should also come out empty, which confirms the change is purely layout.